The message benchmark only prints human-readable figures: throughput under load, delay p50 and p99 one frame at a time, and order errors. Scripts that collect benchmark numbers across runs have to scrape that prose. Each run should also end with stable, machine-readable key=value lines for throughput and the single-frame delays, like the other benchmarks.

Today `run` prints its summary with printf as labelled sentences: frames per second, the one-at-a-time delay p50 and p99 in microseconds with the sample count, and the out-of-order or missing frame count. Nothing in that is meant for a parser. The status, link, copy and daemon copy benchmarks are gaining trailing "RESULT key=value" lines, so I match that form rather than invent JSON or a separate output file. After the existing prints I add three lines keyed by client count: message.N_client(s).frames_per_s, delay_p50_us and delay_p99_us. The count is built with std::to_string plus "_client" when it is 1 and "_clients" otherwise, as the status benchmark does. Throughput is printed with no decimals (%.0f) and the delays with one (%.1f).

The delays come from the single-frame samples, which matches the existing "one at a time" line. Order errors stay human-only. A quick check would be that each run's output ends in exactly these three RESULT lines and that their keys parse. The header comment also needs a sentence about them.